The widget classes in workstation (DraftKeeper, IdleLock, LockScreen, RecordEntries, Workstation) sit mixed in with non-UI pieces such as DraftKeyring and DraftStore. They should be grouped apart from the non-UI code so the layering is obvious and stays easy to maintain. The same tidy-up is needed for the vitals widgets.

Today workstation/ holds Qt widget classes like Workstation, IdleLock, LockScreen, DraftKeeper and RecordEntries right next to DraftKeyring and DraftStore, which carry no widget code. I'm moving the widget headers and sources into a widgets subdirectory, which follows the platform/widgets layout the project already has with MsgBox. DraftKeyring and DraftStore stay where they are. The job is mostly mechanical: each include of a moved header has to point at workstation/widgets/. That covers the moved sources' own first includes, their includes of each other (IdleLock uses LockScreen, DraftKeeper uses RecordEntries), the app entry points and the tests.

In this test file, the five widget includes move to the new path, and DraftKeyring and DraftStore keep their old paths. The include list stays alphabetized, so the widgets block comes after DraftStore. Build files probably need their source lists updated as well, and I still need to check that. There is no change in behaviour. The existing tests compiling and passing unchanged is the check that matters here.